The photo panel keeps its own copy of the four album captions from 写真見出し.txt. It reads and writes that file by itself, separately from the notebook that the other panels share. So the panel can show captions that no longer match the file or the notebook whenever they change somewhere else. The captions should live in one place, the notebook. The photo panel should show whatever the notebook holds and update itself when that changes. It should still tell the user about read problems when the file is read from disk, and a caption should change only once the file has taken it.

Today PhotoPanel holds an AlbumCaptions member, m_captions. readCaptions fills it from readAlbumCaptionsFile on the notebook's files, shows tellReadProblems, and then calls setCaption for each of the four groups. changeCaption copies m_captions, changes one entry, and writes the copy through writeAlbumCaptionsFile. If reportWrite succeeds it updates the member and the label through setCaption. The deletion confirmation and the picker's "に画像を追加" label also read m_captions. The panel therefore owns a second copy of data that belongs to the notebook, and nothing keeps the two in step.

The schedule panel and the gift registers are moving to the same model. They ask the notebook to read a table, keep no copy of their own, and redraw from a Notebook::changed signal that carries a NotebookChange with the table, a kind, and whether it came from outside. I want the photo panel on that model too. readCaptions becomes a request to the notebook to read NotebookTable::Captions. A private accessor, captions(), returns the notebook's captions, and the three places that build text from a caption use it in place of the member. The member goes, and so does setCaption. The header gets a forward declaration of NotebookChange and a short note on showChange. I could instead keep m_captions and refresh it from the notebook on each change, but that brings back the copy that can drift. Reading straight from the notebook is simpler.

showChange ignores any change whose table is not Captions. For a captions change it sets all four labels from captions(). The label text is the caption, and the widget's name stays the command, as before. The register panels handle an Added kind separately, but captions are a fixed set of four, so redrawing all four labels on any captions change is enough and costs nothing.

The read-problem boxes need care. The old code called tellReadProblems every time it read the file. That happened when the panel opened, after the start-up boxes, so its own problems appeared there. Now the call runs only when change.fromOutside is set. Probably the notebook sets that flag when it reads from disk, and not when the change comes from our own edit. That way a caption edit does not raise stale read warnings. I still need to check that readTable marks its change as coming from outside, and that setAlbumCaption does not.

changeCaption now calls m_host.notebook().setAlbumCaption(g, answer) and passes the result to reportWrite. The rule that the caption changes only when the file holds it now has to live in the notebook: it must write the file first, update its captions only on success, and only then emit changed. The label no longer changes inside changeCaption. It follows from the signal. I need to confirm that setAlbumCaption keeps that order and returns the same kind of write result that reportWrite accepts. The register_files include is no longer needed here, since the file work has moved out. The connection to Notebook::changed is made in the constructor.

A test should cover four things. First, after readCaptions the four labels match the file, and read problems are reported once. Second, a successful changeCaption updates the file, the notebook and the label, with no read-problem box. Third, a failed write leaves the label, the notebook and the file as they were. Fourth, changes to other tables, such as Schedule, leave the caption labels alone.